When the GUI runs in a language other than Russian, the address-list error messages still appear in Russian. This covers a backwards range, an empty list, a stray comma, and an item that is neither an address nor a range. The messages are built as finished Russian strings, so translators cannot reach them. The window should show these messages in the user's language. q17ctl and any other caller that wants plain Russian text should keep getting exactly the same wording as today.

Today AddressListErrorText concatenates Russian literals with the offending item and a shared hint string ("нужны адреса 1..255 …"). The window receives only that finished std::string, and a finished string cannot be translated piece by piece. Other core texts, such as the result code text and config-copy outcomes, are moving to the same structured form. It keeps the message template and its arguments apart, under a context, so the UI can translate the template and fill in the arguments.

I'll make the error a TShownText marked under the context "AddressList". Each template goes through QT_TRANSLATE_NOOP so the translation tools extract it. The item is a Plain part, because the user's own input must not be translated. The hint is itself a Marked part nested as an argument, so it is translated once and reused in three messages. I'll use %1/%2 placeholders instead of concatenation, which lets a translator reorder the item and the hint. The item can hold "%" characters. FillPlaceholders fills each place once and leaves the arguments' own text alone, so input like "%2" is shown as the user typed it. I'll keep AddressListErrorText as ComposeText of the new value, so its Russian output should stay what callers get now. The header comment needs updating to say the parts are marked under "AddressList".

Tests should check that the composed Russian for each kind matches the old strings. That covers Backwards, Empty, an empty item (the stray comma), and a bad item. A bad item containing "%1" must come through unchanged. The window-side caller probably still needs to switch to ShownText.